A spell-check component placed on a form cannot be saved with the form and read back with the settings it was designed with. When a stored form is read, the component should get the dialog for its stored style: the WordPerfect-style, MS Word-style or WordPro 96-style dialog. That dialog should carry every setting stored after the style, such as the font and the number of suggestions. Saving the component again should write those settings back. Without this, designed forms lose their spell-check configuration, and users end up with a default dialog that ignores what they set.

Today TSpellDlg builds its dialog in AfterConstruction by calling SetDialogType with FDialogStyle. SetDialogType only records the style when IsDesigning() is true, and otherwise it creates the concrete dialog right away. When a form is streamed in, the properties are assigned one after another. DialogStyle comes before Font and Suggestions. If the dialog is made the moment DialogStyle is set, the later settings go to a dialog that may be replaced, or they never get to the dialog the user sees. The class also needs to be known to the streaming system, with its published properties, or the reader cannot create it at all.

My plan is to treat loading like design time in SetDialogType: when IsLoading() is true, store FDialogStyle and return. Then I override Loaded, call TComponent::Loaded, and build the dialog there if FDialog is still null. This follows the usual VCL pattern of delaying work that depends on several properties until Loaded, because by then every stored setting has been read. I could instead re-create the dialog on every property set, or rebuild it at the end of SetDialogType, but either way the property order would still matter. It would also throw away dialogs more than once. The null check in Loaded keeps a dialog that AfterConstruction already built outside of loading.

Besides this file, the component needs a registration listing its properties with defaults. DialogStyle is an enum that defaults to dtWordPerfect and Suggestions defaults to 10, so a value of 5 is stored. The descendant TZelSpellDlg is registered under TSpellDlg so it inherits that list. Because DialogStyle has a default, a stored dtWordPerfect will not be written back. That is expected, and the test has to allow for it.

The test should cover each of the three styles. For each one it builds a text form with DialogStyle, Font.Height = -15 and Suggestions = 5, converts that to binary, and reads it into a TForm. It then checks that the dialog's dynamic type matches the style and that its font height and suggestions came through. Finally it writes the component out, converts back to text, and checks that the non-default lines are present. That round trip shows reading and writing agree.